The form key-routing test builds a fake command entry, a focus-reporting text box, inside an ordinary form and checks that Up and Down reach it as event 31. Command history recall belongs to the main window's command entry, so that is where it should be exercised. The form test should cover only what a form does with keys, so it stays accurate if recall handling changes.

Today KeysReachTheFocusedControlAsEvent31 shows a form with control 105, a TextBox with focusEvents set, next to the owner-drawn button 110 and a plain TextBox 115. It uses 105 both for keypad Enter arriving as 13 and for Up and Down arriving as 38 and 40. That entry stands in for the main window's command entry, so history recall is only checked indirectly, through a form that merely looks like it. I am dropping 105 from the form and moving the keypad-Enter row to 115, which still expects "115/31=13 ". The Return and Escape rows on the owner-drawn button stay as they are, and so does the row where Down on the plain box 115 produces no event.

I am not rewriting the Up/Down rows against some other control in the form, because the point is that recall is checked on the real command entry. The comment should say so: arrows reach only a box that reports its focus, meaning the main window's command entry, whose recall is tested in its own place. I still need to confirm that a main-window test actually presses Up and Down in the command entry and checks the recalled text. Without it, recall would lose its coverage.